The user chooser and the grade sheet take their names straight from the plain users list file. Blank lines, stray lines and names that no longer have a registration all show up, and users registered in users.ini but missing from the list don't. Both views should show exactly the registered users: those whose section in users.ini holds a password. They should keep the list's order and spelling, and add any registered users the list lacks.

Today the only ini helper that enumerates sections is iniSectionNames, which returns every header in file order. Working out who is registered needs more than that. I need each section's name, whether that section holds a password key, and a rule for a name that appears twice in any letter case. Calling iniSectionNames and then looking up the key section by section would scan the content once per name, and the lookup would probably land on whichever duplicate the finder prefers. So I'll add iniSectionsWithKey. It makes one pass with nextHeader: for each header it bounds the section at the next header or at end of content, folds the name with foldedName, and uses findKey to check for the key, but only on the first occurrence of each folded name. It returns the names as written. A later duplicate is ignored even when it carries the key, and a key with an empty value still counts.

The user-list code then pairs list lines with these sections, compares names through foldAnsi, and returns listed names followed by unlisted ones. Tests should cover these cases: case-duplicated sections, where the first one decides; a section without a password; an empty password; no list file; and no registry file.